Setting a key in an INI file has two ways of losing what the user had. If the file exists but cannot be read, the write goes ahead as if it were empty, and every other key is gone. If the user's settings file is a symbolic link, for example into a dotfiles folder, a write replaces the link with a plain file. Writers killed half-way also leave hidden copies beside the file that may hold the mailbox password. A checker also needs to list every entry line of a file with its section and line number.

Today WriteKey creates the folder and opens path plus ".lock" with O_CREAT, following whatever is at that name. It takes the flock, flattens the value, and reads the old text with ReadWholeFile(path).value_or(""). Any failure therefore becomes empty text: a permission or I/O error as much as a missing file. WriteFileAtomically then renames a fresh file over path with mode 0600. That rename has two effects. An unreadable file is rewritten holding only the one key. A link at path is swapped for a regular file, so the link is lost.

For the read, I keep the Result instead of collapsing it. Writing goes ahead only if the read succeeded or failed with Fail::NotFound, because only then is empty text the real old content. For links, I don't want every caller to follow them. The program's own files should never be links. The user's settings may be. So WriteKey takes a Links argument that defaults to Refuse, and ProfileStore::WriteProfileStringA, which writes the user's profile, passes Links::Follow. A small WriteTarget helper picks the file to replace. It returns the path itself unless links are followed and lstat reports a link. In that case it asks realpath for the file the link leads to, and frees the buffer, which needs cstdlib. If realpath fails, as with a dangling link, there is nothing to keep, so it returns the path and the link is replaced by the file. The read and the atomic write both go to the target, so the temp file and the rename land beside the real file and the link stays a link. The lock stays at path plus ".lock".

The lock file belongs to the program, so opening it gets O_NOFOLLOW. A link planted at that name then fails the open instead of creating or locking something elsewhere. Other places in the project that open their own files with O_CREAT get the same flag.

For the leftover copies, platform code gains RemoveStaleCopies(path). It deletes names in the file's folder that start with "." plus the base name plus "." and are exactly six characters longer than that prefix, which matches mkostemp's suffix. Removing them is only right when no writer is in the middle of a write, and that is what the ini wrapper checks. It opens the lock without O_CREAT, again with O_NOFOLLOW. If there is no lock file, no writer has ever locked it, so it cleans up directly. Otherwise it tries LOCK_EX|LOCK_NB and does nothing if that fails, leaving a busy writer's temp file alone. In both cases it cleans beside WriteTarget(path, links), where the copies actually are.

Entries walks SplitLines and counts every physical line from 1. It tracks the current section by name as written and skips blanks and lines starting with ';' or '#'. It records key=value lines through Entry, and records lines without '=' as odd, with empty key and value.

Tests should cover these cases:
- A file that exists but cannot be read makes WriteKey return false and leaves the file untouched. A missing file is still created.
- With Follow, a link at the path is still a link afterwards and its target holds the new key. With Refuse, the link is replaced. A dangling link with Follow becomes a regular file.
- A symbolic link at the lock name makes WriteKey fail.
- Hidden copies of the right shape are removed, names of other lengths are kept, and nothing is removed while another descriptor holds the lock.
- Entries gives correct line numbers across comments and sections, and flags odd lines.